A pop-tip that is dismissed with animation is never freed if its window goes away before the dismiss animation finishes. Over time these tips pile up and leak. A tip should be released once nothing else holds it, even when its dismiss animation never completes.

In CMPopTipView::dismissAnimated, the completion closure captures a strong shared_ptr to the tip, obtained from shared_from_this(). The closure runs finaliseDismiss() only if presentation_ still equals the value it captured. The animation is attached to the tip's own layer, so the tip owns the closure, and the closure owns the tip. That is a cycle. If the window is torn down and the animation never reports completion, nothing breaks the cycle, and the tip lives for ever.

The fix is to capture a weak_ptr and lock it when the completion runs. If the lock fails, the completion does nothing. If it succeeds, the presentation_ check runs exactly as it does now. While the tip is still on screen its container probably holds it, so a normal completion still finds it alive, but I should confirm the container really keeps that reference through the animation. A test should show that a tip whose window disappears mid-dismiss is freed, and that a normal dismiss still reaches finaliseDismiss. The animation_ == 2 branch and any other completions that capture self strongly need the same check.